The fixture for the main-window tests carries its own copy of the program state, the scripted user, the editor and small helpers such as reading a grid's codes or building a dialog answer. Tests that need the same setup without any window cannot reuse it, and this fixture keeps growing with helpers that only one test uses. We want the editor-level setup to live in one shared place that both kinds of test use, with the window fixture built on top of it. The application must still exist before any Qt object is created.

Today BancoFinestra holds a Stato, an InterazioneFinta and an Editor wired to them as members. It also defines an esito helper at namespace level and a codici method that reads rows 0..n-1 of a grid as codes. None of these need a window, yet they sit in a header that pulls in the whole UI. The Qt application is started by a bool member, avviata_, whose initializer calls applicazione() and which has to stay declared before every QObject member. That works only as long as nobody reorders the members, and the comment next to it is all that guards it.

I will move the editor-level pieces into a shared bench in model/banco_editor.h and have BancoFinestra derive from it as Postazione. The base is public so the tests keep using stato, ui, editor, codici and esito by the same names. The window tests in the other files still call codici(3), esito("1,5") and ui.esiti, so the shared type probably has to keep exactly those names and signatures. I still need to confirm that against the header. Deriving, rather than holding the bench as a member, keeps every existing test body as it is.

For the startup order, the application now has to exist before Postazione builds its Editor and before any of the fixture's own members. Base classes are built in the order they are listed, before any member. So a tiny Avvio struct that calls applicazione() in its constructor, listed as a base after ::testing::Test and before Postazione, makes the order a language rule rather than a convention. It is a private base because nothing outside needs it. A member-initializer trick on Postazione itself would not work, since Postazione is built before any member of the fixture. Putting the call inside Postazione would tie the model bench to Qt, which is the coupling I want to remove.

Several helpers go away. cancellaGriglie was used only by the grid-clearing test. Its body, which waits for the modal dialog, checks the box, clicks cmdCancella and hands activation back to the window for the offscreen platform, moves into that test's loop over "KeyCancellaGriglia" and "Ctrl+G". With it goes the only reason for Sorvegliante's visti counter. The sorvegliante already fails on a modal that nobody announced, and the test now checks NumIstruzioni(4) afterwards, which shows that the dialog opened and cleared the grid. So I drop visti_ and its accessor. The includes that only these helpers needed also go: frm_cancella_griglia, editor, interazione_finta, QCheckBox, QPushButton, QStandardPaths and QTemporaryDir. The grid-clearing test file already includes the dialog header itself. It also calls findChild<QPushButton*>, so it should get QPushButton on its own rather than through this header. I will check that.

The order of destruction matters too. TearDown still resets finestra first. The other members are destroyed before the bases, so the window and sorvegliante go before the editor and state they observe. The application object from Avvio outlives them, which is what we want.

For tests, the main check is that the window suites still compile and run unchanged against the inherited names, with no stray modal windows. A model-only test that uses Postazione without any window would show that the bench really stands on its own. The grid-clearing test with the modal handler inlined still has to show, for both the menu and Ctrl+G, that grid 4 ends up empty through the dialog.